The striped pass in MinUnionFind that turns each node's parent into its root's number is a data race under ThreadSanitizer. On a root, a stripe rewrites its own slot with the same value, and another stripe may be reading that slot at the same time. We want that pass race-free under the thread checker, with no slowdown on ordinary builds and no new branch in the loop.

Today each stripe loops over its range. It reads parent[i] and gets an all-ones mask from the sign bit when the slot holds a root's stored number, which is negative. It then picks `from` as either the parent or i itself and writes back either ~parent[from] or the unchanged p. The loop avoids a branch on whether the node is a root, because on noise that test is about as good as random. So every slot is stored, roots included, and a root's slot can sit in another stripe's range while this stripe reads it through parent[from]. The value never changes, but a plain store racing a plain load is still undefined behaviour, and ThreadSanitizer reports it.

I'll keep the branchless masks and make every access to the slots a relaxed std::atomic_ref<std::int32_t> load or store. On x86 these are ordinary moves, so the hot loop costs nothing. Adding a branch to skip root stores would avoid the race, but it would bring back the mispredictions the masks exist to avoid. I'll take each slot's address from a copy of the parent pointer held in a small lambda, because the compiler must otherwise assume the stores can change the pointer and reload it. The tests probably run this under ThreadSanitizer with more threads so that stripes actually overlap. The result must match the unstriped numbering.